A barcode scan that arrives while a yes/no question is open is not handled properly. The question box takes the scanner's keys like any typing, so its trailing Enter can answer the question on the user's behalf, and the scanned code is lost. A question must wait for a person to answer it. Any scans that arrive meanwhile should still reach the field that had the focus once the question closes, each processed as if it were entered there.

Today `QtPlatform::question` just calls `QMessageBox::question` with No as the default button, so nothing watches its keys. A scanner's characters and Enter land on the dialog, and the Enter can answer the question. Plain messages already have a `ScanCatcher` that recognises a burst through `ScanBurst`, closes the box, and replays the keys into the earlier focus widget. But it remembers a single scan with a `scanned_` flag and replays only the current `burst_`, because the box closes on the first one. For a question I want the same catching, but the box must stay open. So the catcher gets a choice between closing and staying open. Since several scans can now arrive while the box is up, each caught burst is appended to a queue with its own Return, and `deliver` replays the whole queue. I'll pull the install/exec/remove/deliver sequence into one helper so `showMessage` and `question` share it. `question` then builds its own Yes/No `QMessageBox` with No as the default and compares the answer to Yes.

The test opens a question over a dialog with a focused line edit and sends two codes, each followed by Return, to the question box. It checks that the box is still visible, then clicks Yes and checks that the call returns true. Finally it checks that the line edit receives two `returnPressed` signals and holds both codes in order.